The grid's pop-up menu tests only ever press at the centre of a cell, and they send the press straight to the grid's viewport instead of to whatever widget is really under the pointer. Now that count columns widen to fit their text, ten-digit counts make the grid wider than the window, so it can scroll sideways as well as down. We want tests showing that a press anywhere in a cell, including its first and last drawn pixels and the pixel just past each edge, picks the row and column drawn there, at several scroll positions.

Today the fixture in this file presses through a cellCentre helper and raw QTest::mousePress and mouseRelease calls on grid().viewport(), and the header test does the same on the horizontal header. The scrolled-grid test builds forty domains, scrolls down to row 20, and presses the centres of two cells. A centre press is the easiest case: it can't tell whether the code that turns a viewport point into PopupRow and PopupCol is off by one at a boundary, or whether it ignores horizontal scrolling. It also sends the event to the viewport whatever is actually at that spot, which a real window system would not do.

Two things have changed. Count columns now grow to fit their widest text, so the grid can scroll horizontally, and no test presses a cell while it does. Also, a point on a cell's edge is exactly where something sitting on top of the viewport could take the press. I want each press to land where it would land for a user.

For that I'm adding a press helper to the window fixture so that every test file can use it. It maps the point from the reference widget to the top-level window, asks childAt which widget is really there, and sends the press to it, with the release too unless a real pop-up would take it. Here, pressCell, pressCellOpeningMenu and clickCell all become thin wrappers around press. cellCentre becomes cellRect so callers can get the edges as well as the centre, and the header test calls press on the header. That drops the old comment about the release, since the helper now says it. I prefer this to keeping QTest calls with viewport coordinates, because a test that delivers the event in a way the real window system wouldn't can pass while the program is wrong.

The rewritten scroll test begins with a big.com row whose five counts are all 2,147,483,647. That should make the columns wider than the window, and ASSERT_GT on the horizontal scroll bar's maximum makes sure the rest of the test means something. That extra first row shifts the data down by one, so after scrolling to 19 a press on row 20 now expects d19.com's menu, not d20.com's. Then, at scroll positions (0,0), (0,19), (1,19) and (max,19), I take the second row and second column currently in view and build their rectangle from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight. That rectangle includes the grid line, so it runs from the first pixel drawn to the last. I press its topLeft and bottomRight, where the row and column should stay the same, then one pixel up and left of topLeft and one pixel down and right of bottomRight, where both should change by one.

The scroll value 1 is there to catch a half-scrolled first column, where the left edge of the view cuts through a cell. The maximum checks the far right. Using the second row and column in view keeps the pixel before topLeft inside a visible cell and not on the header. Rows are one-based here with the header as row 0, which is why the model index and rowViewportPosition use row - 1. Each expectation carries a message giving the scroll position and the point, so a failure shows which case broke.

I'm also dropping the old assertion that row 20 is visible, because the edge loop now works out visibility for itself.